The stack bound within which interrupt handlers may run mid-match is small. It covers only about 50 levels of a recursive grammar, so handlers for moderately deep grammars get pushed out of the match. In sanitized builds, where frames are larger, it covers even fewer levels. The bound should allow deeper nesting and stay comparable across build types.

Right now kHandlerDepth is a flat 64 KiB. The comment puts the cost at about 1.1 KiB of stack per level of a grammar like `F <<= Group('(' + Optional(F) + ')') | Word('a')`, which gives roughly 50 levels. Past that depth the hook stops running handlers in the middle of a match. The comment also says handlers themselves measured at 1 to 2 MiB of an 8 MiB thread stack in bad cases. Doubling the bound to 128 KiB still leaves plenty of room for a handler, and it covers about 100 levels.

Under sanitizers, stack frames grow, and the engine already accounts for this elsewhere through stack_guard::kFrameScale. A fixed byte count would quietly hold fewer levels in those builds, so I multiply the base by that factor. The comment needs updating to mention the scaling.

I still need to check how kHandlerDepth interacts with the separate headroom floor described just below it. On small thread stacks, the larger value must not push handlers past the floor.

A test should pin down that handlers still run mid-match at around 100 levels of that grammar, in both sanitized and plain builds.